If PARPBOX is launched where there is no graphical display, such as over SSH, from a plain console, or with DISPLAY unset, Qt aborts it. The message Qt prints suggests reinstalling the application, which misleads users into thinking the install is broken. The program should instead print one plain line saying that it needs a graphical display and why none was found, then exit with status 1 and not abort. Normal start-up under X11 or Wayland, and the warnings printed during it, should stay as they are.

Right now main constructs QApplication straight away. When the xcb or wayland platform plugin fails to load, Qt logs its own qt.qpa warnings and then raises a fatal message. That message recommends reinstalling and ends in abort(). So the user sees a crash, possibly a core dump, and text that points them the wrong way. I want the common case caught before Qt starts at all: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are each either unset or empty, I print "PARPBOX needs a graphical display: neither DISPLAY nor WAYLAND_DISPLAY is set…" and return 1. A variable set to an empty string has to be treated as unset, so the check compares the first character against '\0' and doesn't just test for nullptr.

That check can't cover everything. DISPLAY may be set but point at an X server that can't be reached. For that case I install a message handler only for the duration of the QApplication constructor. It keeps the first message from a qt.qpa category, since that one usually states the real reason. When a QtFatalMsg arrives, the handler prints our line using that reason, or "no window system could be reached" if there was none, and calls std::_Exit(1). I use _Exit instead of exit because a fatal message comes from deep inside Qt's startup, and running static destructors at that point isn't safe. I considered probing the display myself with Xlib or wl_display_connect, but that adds link dependencies and only guesses at what Qt would do. Letting Qt try and catching its result is more accurate. After construction I restore the previous handler. If Qt started but swallowed platform warnings, I pass the first one on through qWarning; any later qt.qpa messages are dropped. Messages from other categories go to the old handler, or to qFormatLogMessage output when there was none.

Tests should pin down two things: with the display variables empty the program exits 1 with our line and no abort, and with an unreachable DISPLAY it prints the plugin's reason. Both are probably easiest as subprocess runs of the binary.